DefaultFileMode briefly changes the process umask to 0 and then sets it back so it can read it. A file that another thread creates in that gap gets mode 0666. The default file mode should be found without ever changing the process-wide umask.

Today DefaultFileMode calls ::umask(0) to get the current mask, restores it with a second ::umask call, and returns 0666 & ~mask. The umask belongs to the whole process. Between the two calls, any file another thread creates gets a mask of zero. Worker threads here run concurrently and create partial files, so the window is real. The fix is to read the mask without writing it. Linux exposes it as the "Umask:" line in /proc/self/status, an octal value. I scan for the line starting with that prefix, parse the rest with strtoul in base 8, and return 0666 & ~mask.

If /proc is missing or has no such line, I return 0600. That fallback never grants more than read and write to the owner. The header comment should say the mask is read without being changed. A test should check that the result matches 0666 & ~umask under a known mask set before any threads start, and that the umask is the same after the call as before it.